When a photo is rated, the rating also goes beside the photo, in a sidecar and optionally into the photo, for other programs. Today the library file is read separately for that, which is slow on large libraries. That separate read can also disagree with the read that rates the library. I want the outside rating taken from the same reading as the library rating, and written before the library is.

Right now `rate` calls `RatingElsewhere::write` with the library path and key. That call takes the library lock, reads the album data, finds the photo's path with `AlbumDataPhotoPath::find` and writes the sidecar. Then `PhotoRating::apply` takes the lock again and reads the file again to rate it. So the cost is two full reads. The library can also change between the two readings. I'll give `apply` a `BeforeWriting` callback that receives the photo's path. `apply` already finds the entry under its lock, so it can call the callback before it writes. On the `RatingElsewhere` side I'll add a `writeFor` that takes a photo path directly, and reduce `write` to a wrapper around it.

In `rate`, `elsewhere` starts as `settings.has_value()`. The lambda sets it from `writeFor`. Without settings I pass no callback, so that case fails exactly as before. If `apply` never calls back, because the photo is absent or the file is unreadable, `elsewhere` stays true. That matches the old `write`, which returned true when it found no photo. An empty path or a missing file also counts as success inside `writeFor`. Tests should check three things: the sidecar is written from the same reading; it is still written when the library refuses the rating; and a sidecar failure still fails the command after the library is rated.